Clicking Save when no mesh has been generated still opens the file dialog. Worse, if the mesh is gone by the time the save runs, the status bar stays stuck in its "working" state with the timer running. Saving with nothing to save should do nothing visible. An aborted save should leave the status bar idle and empty.

Right now btnSalvarClick always calls sd.Execute, so a user with no mesh is asked for a file name for nothing. Later the handler calls StatusBegin(1) and then copies polydata into a local. If that copy is null, it returns straight away. The comment says pending messages may have run by then, so a queued close could probably have released the mesh. On that path StatusEndSave is never reached, so tmStatus keeps running and the status text stays mid-operation. I add a guard at the very top: when polydata is null, return before the dialog opens and before any status step starts.

The later null check still matters, because the mesh can disappear between the dialog and the save. Reusing StatusEndSave there would wrongly report a save. Instead I add a small StatusEndNothingDone that stops tmStatus and clears the text, and I declare it in the header. Tests should check two things. With no polydata, no dialog opens and the status is untouched. With a mesh released after StatusBegin, the timer stops, the text is empty, and nothing is written.